Today the step that brings the database tables to their defined form runs only from inside the service start, in an anonymous helper bound to the CSQLManager singleton. Nothing else can run it or test it against a database of its own. It should be reachable from the table definitions and take the database it works on, while keeping its current order and behaviour.

Right now the service file holds a private CreateOrUpgradeTables in an anonymous namespace. It takes CSQLManager::Instance(), returns early when IsOpen() is false, and otherwise calls CreateOrUpgradeTable for nine tables in a fixed order, from CThrustedTable through CEventSequenceTable. Because it is hidden in that file and reaches for the singleton itself, the table layer cannot offer "bring everything up to date" as one operation, and a test cannot hand it a database of its own. I am moving it next to the table classes and having it take a CSQLManager&. The order and the early return on a closed database stay as they are. KavStartService then passes CSQLManager::Instance().

In the table header a forward declaration of CSQLManager is enough, so only the source file has to include SQLManager.h. A test should check two things. A database that did not open gets no calls at all. An open one gets all nine tables in exactly this order, since later tables may depend on earlier ones. Whether any other caller used the old helper probably still needs a quick look, though being anonymous it could not have been reached from outside this file.